The loading screen and the graphics system each read the three art manifests their own way. The loading screen ignores a manifest it cannot read. Tests only exercise the graphics path, not the one the game uses. I want one shared reading, with unreadable manifests reported by file name.

Today `Graphics_::LoadManifests` calls `SD::ReadManifest` on each of three paths and warns "Manifest ... could not be read". It keeps going with the others and returns false. `LoadLevel::Load` repeats the same three hard-coded paths with its own `ReadManifest` calls and ignores their return values. So the graphics tests cover a reader the game never runs. I am moving the reading into a shared manifest reader that the loading screen holds, and removing `LoadManifests`.

The asset tests called `LoadManifests`, so the test support header needs a replacement. It should read the manifests exactly as the loading screen does, by default from the game's own paths. Then it should feed each entry to the graphics loader of its kind, in the old order: textures, materials, models. It returns false when any manifest fails to read, but still loads whatever the others listed. I considered keeping a loader method on `Graphics_`. I rejected it because that would bring back the second reading I am trying to remove.

The new reader needs its own test. A missing manifest makes the read return false. A damaged or binary manifest lists nothing and is logged by its quoted name. The other manifests still fill. A second reading starts over rather than appending.